The transport switch in the libserialport port listing packs each case label, assignment and break onto one line. The test code carries long lines and a hand-aligned array literal. This should match the formatter's layout so that formatting checks pass and later changes produce clean diffs. Behaviour must not change.

In libserialport_ports the switch on sp_get_port_transport maps SP_TRANSPORT_USB, SP_TRANSPORT_NATIVE and SP_TRANSPORT_BLUETOOTH to the matching SerialPortType, and anything else to Unknown. Each case is a single line holding the label, the assignment and the break. That is probably not what the project's formatter settings produce. The test file has the same problem: the range-for initializer list, the expected json::array and one log_contains assertion run past the column limit or use hand alignment. The fix is to give the formatter's output everywhere. I won't add formatter directives to keep the compact one-line cases, because they would be an exception that has to be maintained.

Nothing changes semantically. The mapping is the same, the default still yields Unknown, and each case keeps its break, so nothing falls through. The test expectations keep the same values in the same order. The existing listing tests hand their Native, Bluetooth and USB ports, and their empty results, to fakes::list_ports_as already typed, so they do not exercise the mapping. They should pass unchanged, and the formatter check should then report no differences.